Fonts and pictures are loaded by giving Qt a path, and Qt opens and reads that file without any checks. The pictures come from the data folder. If a picture path there is a FIFO, the program hangs waiting for a writer. A device or an oversized file is read without any limit. A picture that cannot be read just draws as nothing, and no reason is given.

These files should be read the way the program's other handed-over files are read. Only regular files of a sound size should be accepted, nothing should ever wait, and an unreadable picture should be reported once.

Right now loadFonts passes FONT_DIR plus the file name straight to QFontDatabase::addApplicationFont. picture() builds a QImage from the path, so Qt's own reader does the opening. That bypasses the rules the C-style code follows for handed-over files, which are regular files only, a size cap, and an open that never blocks. Those rules now sit in the platform layer as kvx_lesen_ganz. That reader checks the file with stat, opens it with O_NONBLOCK, looks at the opened file again with fstat, and only then reads it into a buffer.

Qt has its own readers, so my plan is to read the bytes myself through a small Qt wrapper, kvx_lies_ganz. It returns a null QByteArray on failure along with the reason code. I then hand the bytes to QFontDatabase::addApplicationFontFromData and QImage::fromData. Checking the path beforehand and then letting Qt open it would leave room for the file to be swapped in between, so reading through the vetted descriptor is the better path. The wrapper does not call the reader for an empty path at all, so it counts as missing. The cap fits in an int, so the conversion to QByteArray is sound.

For pictures, a null result calls kvx_nicht_lesbar, which writes the file name and the reason to stderr. Because the result goes into the cache even when it is null, the message comes once per key, not on every draw. QImage::fromData on empty bytes gives a null image, so the existing "draw as none" path stays as it is. A font that fails gets id -1 and is skipped, the same as before.

Tests should cover these cases: a FIFO standing as a picture returns promptly with a null image and one message, a valid PNG still loads with its transparency colour applied, and a missing font file leaves the family empty.